The fake conversation windows used by the messenger tests keep one window per contact and read each incoming message off the contact's record. That no longer matches how conversations work. A contact can be in a conversation of three, or in two conversations at once, and the conversation then goes on with whoever is left. Tests need the fake to keep one window per conversation and to record what each window receives: messages, typing notices, participant changes, send results, switchboard closures and contact state changes. Tests also need to simulate a user closing a window.

Today each fake `Window` holds a `ContactRecord&`. On `UM_IM_ARRIVED` it copies `senderLabel`, `messageText` and `messageFormat` from that record, and on `UM_CONTACT_STATE` it counts a state change under `record.key`. `Open` registers the window with the dispatcher, stores its target id in `record.conversation`, sets `conversationReady` from `neverReady_`, and keys `windows_` by contact key. `Close` takes the record as well. So the fake can only show one conversation per contact, and a message has to be staged on the contact record before the window is poked. With conversations of several people, that breaks down. When Ann leaves a conversation of three, the window should stay with Bob, and a second call from Bob should get a window of its own.

I'll key the fake by `ConversationId` and have each window hold only that id. The message itself comes in through `wParam` as an `IncomingMessage`, and typing text, send outcomes and participant lists travel the same way or are read from the conversation. I could keep a contact-keyed map and add a second index, but the real window set in the UI test is now keyed by conversation, so the fake should be keyed the same way. Each recorded line carries the conversation id, the html flag and the auto-response flag, so tests can tell which window got what.

Threading needs care. The handler runs on the user-interface thread, and that is where the conversations may be read. So I look up the key and the `Conversation` before taking `mutex_`, then record under the lock. Tests may query from another thread, and by then the conversation may be gone. So I keep a `keys_` map from conversation id to the last known contact key. It is refreshed on open and on every event with a non-empty key. Open-key listings always read from it, and `Close` reads from it when `KeyOf` comes back empty. The destructor also takes the lock before removing targets. `NeverReady` now means `Open` makes no window at all, since the ready flag on the record goes away.

There are a few edge cases. A participants event for a conversation that no longer exists is dropped, not dereferenced. `Open` for a conversation that already has a window replaces the old target. The simulated user close looks through the conversations with a contact and only acts on the one whose own `contactKey` matches and which has a window, because probably the lookup also returns conversations the contact merely takes part in. It removes the window under the lock but calls the close callback after releasing it. The callback likely ends up in `Close` or the book's `WindowClosed`, which would take the same mutex again.

Elsewhere, the test client stops handling `UM_OPEN_CONVERSATION` itself. It builds a `CConversations` book over the fake, attaches the fake to it, and routes user closes to `LeaveConversation` plus `WindowClosed`. Contact state changes go through the book to each conversation with the contact. Closing a contact's conversation now leaves and removes every conversation that contact owns, except those whose service is lost. The Qt window test and its `TestWindows` move to conversation ids too. Any other caller of the old record-based `Open` and `Close` still needs a look.

Tests should pin down several things. No window exists until the first message arrives. A second call from someone already in a conversation opens a second window, and the first switchboard stays open. When one person leaves a conversation of three, a participants event is recorded against the same window. The getters for lines, typing, send results, switchboard closures, open count and open keys should report per conversation, with the right contact key even after the conversation has gone.